Older X window managers read a window's name from WM_NAME, not from the newer UTF-8 _NET_WM_NAME. Today we copy the name into WM_NAME only when that property is empty. After that first copy it never follows the window. If the reader's window is renamed, for instance when its caption changes, older managers keep showing the stale first name. The older name should follow renames. A name that Qt itself wrote to WM_NAME must still be left alone, so that we never overwrite Qt's own value.

Right now NameForOlderManagers reads XA_WM_NAME and returns at once if it holds anything. Otherwise it converts _NET_WM_NAME from UTF-8 to Latin-1 and writes that as XA_STRING. The early return cannot tell Qt's own value apart from ours. Once we have filled the property, every later call sees it non-empty and skips it. A renamed window therefore keeps its first older name for good. The problem gets more pressing now that top-level windows are given their record's text as title, since that text can change.

The function cannot work out where the current value came from, so I need to remember what we wrote. I'll keep it per widget as a dynamic property, kWrittenName. The function takes the earlier value and returns the new one. It now skips only when the older property is non-empty and differs from what we wrote before, because that value is Qt's. If the Latin-1 name is empty or already matches, it writes nothing and returns the current older value, so what we remember stays correct. When it skips because the value is Qt's, it returns an empty array. That clears our memory, so if Qt later empties the property we take over again cleanly.

I considered comparing the property against the Latin-1 form of _NET_WM_NAME instead. That would fail right after a rename, because the two would differ even though the stale value is ours. Some edge cases need care. A name with characters outside Latin-1 becomes "?" and must still round-trip through the stored bytes. The first call passes an empty QByteArray as the earlier value. A test on a real display should rename a top-level window and check that WM_NAME follows. It should also check that a WM_NAME Qt set itself survives unchanged.